The scratch-folder and raw-file helpers for tests live in the picture test fixtures, though the raster, command-line and BMP-suite tests use them too. Move them into a shared test helper that any test can include, so generic file tests stop depending on picture-specific fixtures.

Today the picture fixtures header defines ReadBytes and WriteBytes, which are thin binary ifstream and ofstream wrappers. It also defines TempDirTest, which makes a fresh folder under the temp directory for each test and removes it afterwards. None of this is about pictures, yet the raster map tests, the raster CLI tests and the bmpsuite reference loader all pull it in through that header. I'll move these helpers into a separate scratch header, include it from the picture fixtures so PictureFiles (an alias of TempDirTest) keeps working, and rename the file helpers to ReadFile and WriteFile, since they handle any file and not only picture bytes.

Every call site across the test files has to follow the rename, including those in this raster test file. The behaviour must stay identical. Reads and writes stay in binary mode and take whole std::strings, so strings with embedded NULs like "\0\0\1\0\xFF\xFF" still round-trip. A zero-byte write still produces an empty file, and TearDown still restores owner permissions before removing the folder. The existing tests are what pin this down: they should pass with only the names changed.